The redraw works out which file positions the picture covers and passes them to the map. It does this a second time, apart from the painting. The map should mark exactly the span the painting used, so the two can never drift apart and the work isn't done twice.

Today PaintCanvas computes PaintedPositions(view) only inside its `if (file)` branch, uses it to fill the ByteWindow, paints, and returns nothing. Redraw then calls PaintedPositions(view) again on its own copy of the view and hands that span to ShowViewOnMap. That is duplicated work, and it leaves two places that must agree about what the picture covers. PaintCanvas takes the view by value and clears data, dataFrom and size before computing the span. So whether the two calls always agree depends on PaintedPositions ignoring those fields, which I'd rather not rely on.

I'll have PaintCanvas return the span. It has to be computed before the `if (file)` test so that a returned value exists with no file loaded. Redraw keeps its `std::min` against fileSize. The single-picture overload can stay void. A test should check that the returned span equals PaintedPositions for the same view, with and without a file.